After undoing and then redoing an edit, the text cursor can end up in the wrong place. This affects typing, input-method commits, pastes and drops whose step ends by updating block records. Redo should leave the cursor just after the text the edit put in, as it was when the edit was first made.

Each edit currently ends in `tidy()`, reached through `placeCursor` or directly from `keyPressEvent` and `inputMethodEvent`. Tidying, and the soft-separator record updates in `keyPressEvent`, probably add block-record changes into the same undo step after the text goes in. Redo places the cursor where the step's last change leaves it, and a change to a block's records leaves it nowhere useful. So the cursor jumps after redo. I'll give `placeCursor` and `tidy` a count of characters inserted just before the cursor. A new `endStep` then makes the step finish with those characters as its last change, so redo lands after them. The record-only path in `keyPressEvent` calls it with 0.

The count needs care at each call site. In `keyPressEvent` and `inputMethodEvent` I compare `document()->revision()` before and after. Qt's handler may take a key without editing, or an input-method event may commit nothing, and then the count must be 0. A paste counts only its last piece, which is empty when the text ends on a line break. A drop defers placement, so the count has to be stored in `m_droppedInserted` until then. Tests should undo and redo typed text, a multi-line paste, a drop and an input-method commit, and check where the cursor ends up each time.